The test for a long print with progress and Cancel depends on wall-clock time. It waits for the real half-second delay before the progress dialog shows, then counts ticks of a 5 ms timer to show that the event loop keeps running. On a slow or busy machine, or a very fast one, this can fail or pass for the wrong reason. The test should make the progress show at once, prove with event-loop turns instead of timing that the loop runs under the dialog, and leave the normal half-second delay for every other test.

Today PrintReportFile calls setMinimumDuration(kShowProgressAfterMs), so the dialog appears only after about half a second of printing. The test starts a 5 ms ticker and counts every tick. It records the count at the moment the dialog is first visible and requires that count to be at least 3. That means it measures time before the dialog, not loop turns with the dialog up. The result depends on how fast the machine prints thousands of pages compared with the 500 ms threshold and with how timers are delivered.

I want the delay to be replaceable from a test, in the same way the info-line timeout in the result window tests is being made replaceable. I'll add ProgressDelayMs and SetProgressDelay to the printing header, backed by platform::Replacement. The empty function falls back to kShowProgressAfterMs, and PrintReportFile reads ProgressDelayMs() where it used the constant. This is better than lowering the constant or adding a parameter to PrintReportFile, because production behaviour and its documented half second stay exactly as they are. The header comment must name ProgressDelayMs instead of "about half a second".

In the test I set the delay to return 0 and restore it with a qScopeGuard, so a failing QVERIFY cannot leave the override in place for later tests. The ticker gets interval 0, so it fires once per event-loop turn. It counts only the ticks where the progress dialog is visible, and acts on the third one. At that point it checks modality, sends the SPIN click, and cancels, setting a cancelled flag so it does not act twice. One assertion replaces the two old ones: cancelled must be true, and its message should say the dialog never showed or the loop stopped under it. The existing checks stay: modal, no spin started, the dialog gone, and the earlier PDF unchanged.